Saving and opening configuration files is awkward. Nothing keeps track of the files I have used, so I browse for the same .tnc file every time, and each file dialog opens without regard to the folder I last used. The window title does not say which file is loaded, or whether the settings have changed since it was opened or saved. Two things are risky. Saving before anything has been read from the Tornels or loaded from a file quietly writes a file of empty settings. Saving over an existing file never asks first.

I want an "Open Recent" list under File that survives a restart. The dialogs should start in the folder last used. The title should name the current file and mark it when unsaved changes exist. Saving empty settings should ask first.

Today wireConfigFileMenu builds both file dialogs inline inside the SaveDialog1 and OpenDialog1 lambdas. Each sets its own filters and then runs. Neither sets a starting directory. The save dialog sets DontConfirmOverwrite, on the grounds that the file is replaced only once the new one is complete. SaveConfigurationtoFile1Click writes whatever settings_ holds, with no check on whether anything was ever read or loaded. Once a file is opened or saved, the form remembers nothing about it. It keeps no path, no list and no copy of what the file holds.

I want one place that builds these dialogs, so the menu lambdas and any test that wants the real setup get the same filters and the same starting folder. That becomes a public MakeConfigFileDialog(bool save) returning a unique_ptr, and both lambdas call it. The starting folder comes from the recent-files record. I am also dropping DontConfirmOverwrite, so the dialog's own overwrite question appears when an existing file is chosen. For the empty-save case, SettingsAvailable() already tells me whether anything was read or loaded. When it is false, I ask a yes/no question through statusOp_ before the dialog opens, and a "no" returns at once.

The recent list and the folder need a place that outlives the process. main already has choiceFile, the settings file that holds the COM choice, so I pass that same path in through setRecentFilesFile. An empty path means nothing is kept. The form holds a RecentFiles value from the recent_files header. After every successful open or save, one helper records the path and the bytes written or read, stores the list in the settings file and rebuilds the menu. An "Open Recent" entry goes under File right after "Open Configuration File". It starts disabled because no file has been used yet. Choosing a recent path should run the same code as the normal open, so errors and the busy state behave the same way.

For the title I keep currentFile_ and fileImage_, the bytes the file holds. The modified mark is set by comparing the records' current image with fileImage_. Hooking every editor would be fragile, so a QTimer, modifiedCheck_, rechecks it. updateModifiedMark is public so tests can force the check. I am also adding an eventFilter override, probably for the Up/Down stepping in fields that the editor pages test covers. Where exactly it installs still needs a look.

Recent-file menu captions may carry mnemonic ampersands. The menu-tree test should therefore compare captions with the marks taken out and "&&" left as it is, and it should expect OpenRecent1 to be disabled at startup. New tests should check several things. The list persists through the settings file. Opening a recent file loads it as the menu does. The title names the file and marks it after an edit. The empty-save question appears only when nothing is available, and cancelling it writes nothing. The dialogs start in the remembered folder.